When the damage check reads deflate strips or tiles raw, it trusts each byte count from the header and makes a buffer of that size. A strip the decode never reads can claim gigabytes, so a tiny file forces a huge allocation. A count that runs past the end of the file should be reported as damage instead.

Right now DamagedDeflateStrip walks every strip or tile, takes TIFFGetStrileByteCount at face value, resizes `raw` to that size and calls TIFFReadRawStrip or TIFFReadRawTile. Only a zero count is caught. The decode itself may never have touched a given strip, for example a plane it does not show, so nothing earlier has tested that count. A header of a few bytes can then make me reserve gigabytes. I could cap the size with a fixed constant, the way rows are now held to kMaxRowBytes. Here, though, the file gives an exact limit: a strip cannot be longer than the bytes that exist from its offset onward.

So I take the file size once through TIFFGetSizeProc and TIFFClientdata. For each strip I also read its offset, and I return "strip i is cut short" when the offset is past the end or the size is greater than fileSize minus offset. Writing the test that way avoids the overflow that offset plus size could hit. A zero count is still reported as missing. A test should give a deflate file whose unread plane declares an enormous byte count. It should get the cut-short message with no large allocation. A strip that ends exactly at the end of the file must still pass.